When an interrupt's notice is skipped because another writer holds the console stream, and the stream's reader then goes away (it gets the same Ctrl-C), the notice is lost and the user never sees it. A skipped notice should reach the controlling terminal in that case, just like one the pipe took, unless the run's closing texts have begun.

Today `print_interrupt_notice` calls `watch_notice(text, *writer)` only when `*taken` is true. A notice that was skipped because another writer held the stream is therefore never watched. If the reader then disappears, nothing says the notice on the terminal, even though it never reached anyone. The fix is to call `watch_notice` in both cases, with a comment saying why. The return value stays `*taken`, so callers still learn whether the stream took the notice. I considered writing a skipped notice to the terminal right away, but that would break the rule that nothing goes to the terminal while the stream's reader is still there. Watching keeps that rule.

In the header I am widening the comments on the file and on `watch_notice` to cover skipped notices. I also add "or is gone", because by the time a notice is skipped the reader may already have left. I still need to check that `watch_notice` handles a reader that is already gone, by saying the notice then rather than only reacting to a later failure. I also need to confirm it still respects the cutoff when the closing texts begin.

Tests should pin down four cases:
- A skipped notice followed by the reader leaving produces the notice on the terminal.
- A skipped notice with the reader staying writes nothing to the terminal.
- Closing texts that begin before the reader goes suppress the notice.
- A reader that is already gone when the notice is skipped still gets the notice on the terminal.